The metronome speaks its state in Portuguese, but it has nothing to say for the new practice features. These are listening to the player through the microphone (e), the verdict of how the player kept time (v), the microphone latency calibration for headphones (d), and Ableton Link (k). Each command needs its help line and its spoken confirmations and results. The "where am I" summary should also mention listening and Link. Link should say how many peers there are, with the right singular or plural. Without these messages, a blind user gets no feedback from the new commands.

The message catalogue is a fixed-size constexpr array of key and text pairs, currently sized 170. It holds the Portuguese strings the program speaks and writes. Accented letters are written as Windows-1252 escapes. Where an escape such as \xFA or \xEA is followed by a letter, the literal is often split into adjacent pieces, as in "min\xFA" "sculo", even though s is not a hex digit that the escape would swallow. The new commands for e, v, d and k are registered with help keys CAESU1, CAVER1 and CACAL1, plus one for Link. Their handlers will look up keys that do not exist yet, so the catalogue has to grow.

I am adding the help lines for each command, "X minúsculo, ...", keeping the existing style. For listening I need on and off messages, and a message for when the microphone stops. I also need one for the pause while the tuning fork's tuner holds the microphone. The verdict is assembled from pieces: a note count with " nota" or " notas", milliseconds ahead or behind or "no tempo", ", variação ", then acelerando, atrasando or estável, " fora do tempo", and "voltou " for the first note after muted measures. There is also a hint when no latency has been measured. The pieces carry their own leading spaces and commas, so the caller only concatenates them with numbers. Composing from fragments is how the catalogue already works, and it avoids a format-string facility the code does not have. Calibration gets its prompt, "listening", failure and result texts. For the "where am I" line I add ", escutando o músico" and ", Link ligado", following the comma-prefixed pattern the summary probably uses.

For Link, the peer count needs the right grammatical number. I add a SayPeers helper beside SayMeasure. It speaks the number with WriteSpeak and then says CALNKPA1 when peers equals 1 and CALNKPAR otherwise. It uses line_ends 1, so the announcement "Link ligado, 2 parceiros" ends the line. Zero peers therefore reads "0 parceiros", which is correct Portuguese. I put this in the catalogue module rather than in the Link command code so that the plural choice stays next to the strings, as MeasureKey does for measures.

The array size must match the number of entries exactly. The old size was 170 and I add 33 entries, so the new size is 203. A miscount either fails to compile or leaves empty trailing entries. Escapes need care, but "varia\xE7" "\xE3" "o " does not need its two splits, since neither a backslash nor o is a hex digit that an escape would absorb. Whether the declaration of SayPeers in the header also needs adding still needs a look. So does the Link help key the command table references, which I expect to be CALNK1.

A test should check that every key the command table references resolves in the catalogue, including CAESU1, CAVER1, CACAL1 and CALNK1. It should also check that the decoded texts contain the intended accented characters, with no stray hex digits swallowed. SayPeers should be tested with 1 and 2 to pin the singular and plural keys. The listener tests assemble verdict text, so they exercise the fragments' spacing as well.